The end-to-end test for the drawer's reduce-motion fade opens and closes the drawer with the alt+space shortcut. Opening it that way seems to mark the new item as read, which changes what the drawer shows and interferes with other checks. The test should drive the drawer by moving the pointer instead. When it fails, the failure should also say whether it came from the opening or the closing phase, since today the two loop runs look identical.

Right now the `watch` lambda presses alt+space and then samples the pixel at `drawerProbe()` until the surface reaches the expected end colour. It is called twice: once expecting black, once expecting the desktop grey. The keyboard path probably counts as the user opening the drawer deliberately, so the new item ends up read. Judging by the comment I want to add, the pointer path leaves it unread. So `watch` will take the pointer position as a second parameter and call `x.moveTo(pointer)`. For opening I pass QPoint(960, 0), the top edge. For closing I pass QPoint(960, 1000), further down the screen. I am assuming the drawer shows on a top-edge hover and hides once the pointer leaves. I still need to confirm that the edge trigger and that y coordinate fit the test screen's geometry. The sampling, the `between` and `washed` predicates, and the checks in the loop stay the same.

The loop currently iterates over `{opening, closing}` with nothing to tell the runs apart, so an assertion failure does not show which phase broke. I will iterate over pairs of a phase name and its colour list, and add a SCOPED_TRACE with the name. That needs `<utility>` for std::pair. Structured bindings over an initializer_list of pairs deduced from a string literal and a QList should work. Each QList is copied into its pair, which is cheap enough here.